When I scan a stack of sheets through a document feeder, each sheet becomes a page in the queue. The scanner's resolution only lives with the page while the app is running. After an unclean end, the recovery record brings the queue back, but every sheet has lost its resolution. The pages then reopen at whatever DPI the image file reports, or a default. A restored feeder stack should come back exactly as it was, resolution included. A record carrying a nonsensical (negative) resolution should be refused like any other damaged record.

Right now the queue part of the recovery record writes out, for each page, its path, index, count, state, reason and stamps. Feeder sheets now carry a scan resolution on the queued page. Loading a queued page prefers that value over the decoded file's DPI. Because the record does not store it, a sheet restored after a crash reopens as if it were an ordinary file. The serializer and reader need a per-page `sheetDpi` field alongside `stamps`.

I read `sheetDpi` with the same bounded `ReadInt` used for `stamps`, with a lower bound of zero. A negative value then fails the parse and the whole record is refused, which matches how a bad state or stamp count is treated. Records written before this field existed have no `sheetDpi` key. Instead of treating that as damage, I only read the key when it is present, so those records still restore and their pages keep a resolution of zero, meaning "not a sheet". I should confirm that `ReadInt` fails on a missing key. If it does, an unconditional read would reject old records.

The round-trip test in the recovery-record suite should exercise this directly. I add a sheet page, a PNG under the state folder with `sheetDpi` 300, to the queue alongside the existing entries, giving four pages. Every field, including `sheetDpi`, is compared after parsing. Inserting a page shifts positions, so the "past the end" damage case for `current` has to become 4 rather than 3. The existing index case changes `"index":1` to `"index":3`, and it still works because b.pdf keeps its index and count. I also change b.pdf's state to 0, so that only the sheet, now at position 1, has state 1.

The damaged-record cases gain one where `sheetDpi` 300 becomes -300, pinning down the refusal. The literal `"sheetDpi":300` must occur exactly once in the serialized bytes for the substitution to be unambiguous, which holds since only one page has that value.